The thumbnail strip now fills in thumbnails as they arrive instead of waiting for a blocking scan. This means a record can exist before its picture is loaded. The record list needs a way to open a slot at a given position. It also needs every move of a record to carry whether its pixels are loaded yet. Otherwise a shifted slot might show another picture's stale pixels as if they were its own.

Today `RemoveRecord` shifts later records down one slot. It copies `nNumber`, memcpys the `pPixels` block of `kThumbBlockBytes` and copies `bSelected` field by field. Then it zeroes the last slot's number. Records now also carry a `pixelsReady` flag, which drawing and the scan's delivery check before using a block. A shift that leaves that flag behind could mark a waiting record as ready, or the reverse. The freed last slot would also keep a stale flag. I'll move the per-record copy into one local helper that includes `pixelsReady`. That way removing and inserting can't drift apart. In `RemoveRecord`, the vacated tail slot gets `pixelsReady = false` alongside the zeroed number.

For the new insert I shift records up, starting from `count` and walking down to `index + 1`, so nothing is overwritten before it's moved. I copy pixels into each slot's own block instead of swapping pointers, because every record owns a fixed block in the pool. The inserted slot gets the number, is unselected, and is not ready. Indexes below 0 or above `count` are ignored, and so is a full span (`count >= size`), in which case `count` stays unchanged. Tests should pin down the order after inserting at the front, middle and end. They should check that the shifted records keep their pixels and ready flags, that removal clears the tail's flag, and that calls past capacity do nothing.